A CSG case near the cube's edge comes out wrong. A tool brush's side crosses the target's side at a very shallow angle, right at the target's edge. The cut there stops a ten-thousandth or so short of that edge, and it leaves a thin strip of face behind. The result is then not closed or does not have the right volume. The wanted outcome is that such cuts end exactly at the brush corner they should reach, so that no strip is left. It matters because shallow crossings at edges come up in real scenes. The case should join the nearly-coplanar regression set.

Right now CsgPlaneTable::Meet solves the three plane equations and returns that point whenever the determinant is not below 1e-12. When two of the planes cross at a very shallow angle, the solved point slides a long way along them for a tiny change in the planes. So where a cut ends no longer matches the brush corner that should end it. In the new case, the cut on the target's side ends a strip about a ten-thousandth wide short of the target's edge, and that strip survives. Tightening the determinant threshold would not help: a shallow crossing still has a point, it is just badly placed.

My fix is to give the plane table the real brush corners. In CsgTree::Build, after each polygon's exact corners and plane are found, I pass the corners to a new AddCorners, which stores them in corners_. Meet then looks for a stored corner that lies on all three entries, each within OnPlane's band for another brush's corners. If one lies within kCornerReach (1e-3) of the solved point, Meet snaps to the nearest such corner. The corner is where the face truly ends, so a cut that ends there leaves no strip. Meet's promise that any order of the three entries gives the same point still holds: the solved point is order-independent, and the scan over corners_ checks only the three planes and the distance. Ties in distance could in principle depend on insertion order, but that order is fixed per build.

Some edge cases need care. The reach has to be large enough to cover the drift from shallow crossings, yet small next to real features, so two distinct corners should not both qualify. Taking the nearest corner handles the case where several do. The corner also has to hold all three planes, not just be nearby, so a corner of an unrelated face near a meeting point is not picked. The scan is linear in the number of corners. It may need a look for cost on large scenes, but I will keep it simple for now. I should also check that everything that calls Meet runs after Build has added the corners.

For the test, I add "edge-shallow-strip" to the list in NearlyCoplanarCasesComeOutClosedWithTheirVolume. The loop requires at least two brushes and has solid::Judge check the result against the expected volume, which pins down that the strip is gone. I also extend the test's comment to describe this case alongside the others.